The formula's speed setting decides whether a pilot at the end of the speed section needs his times. Only the result form can ask the formula today, so imports and other writers check results by different rules. Every writer should apply the same rules.

Today TaskCalculator and FormulaScoresSpeed in ResultFormTools take a mutable VXDatabase::CDatabase&. The data store's ResultRules now reads a task's rules from its rows and its formula's settings through a speed reader. That reader takes a const CDatabase&, and the program registers it at start-up. The natural thing to register is FormulaScoresSpeed, but a non-const parameter will not bind to what the reader passes. I could cast the const away inside the registered lambda. Instead, I am making both helpers take const CDatabase& in the declarations and in the definitions.

Neither helper changes the database. They call CompetitionFormulaID() and open a snapshot recordset through DatabaseObject(). I still need to check that both accessors can be called on a const object. Callers that pass a mutable database keep working.

A test should show that a result is judged on the formula's answer when a reader is set, and that every task scores speed when none is.